Reading settings, for example taking a backup of the whole store, fails when the store's folder is read-only or on a read-only disk, with "the folder is read-only, so the settings file cannot be written". Reading should still work there; only writing should be refused.

Today openLocked first opens, or creates, the store folder. It then takes the lock, which needs write access. When that step fails with EACCES, EPERM or EROFS, it refuses with the "read-only, so the settings file in it cannot be written" message. Every caller goes through it, including readWhole, which only reads. So a store on read-only media cannot even be backed up. I give openLocked a toReadOnly flag that defaults to false, so writers such as apply and whileLocked keep the refusal unchanged. With the flag set, those three errors give an empty, successful result and the work goes on without the lock. Other errors, and a failure to open the folder at all, are still refused.

readWhole passes true. A new whileReading does too, with a base fallback to whileLocked, so read-only work has an entry point. One edge needs a look: EACCES means only that this user cannot write, so someone else might still be writing while we read unlocked. Tests should check two things on a read-only folder: readWhole succeeds, and apply still returns the read-only refusal.